Loading a .pok file is too trusting. A damaged poke line, with a missing field, a bank above 8, an address above 65535 or a bad value, is clamped or wrapped into some poke. Switching that trainer on then patches memory nobody meant to patch. Such lines should be left out, and the Pokes window should say how many were. A trainer whose pokes are all user-chosen values should read as on only after the user switches it on. The search for a game's .pok file must not stall in a large folder tree. A file that is too large or unreadable should get a clear message.

In `PokeSet::load`, an M or Z line goes through `lenientNumber` for each field, and a missing field reads as 0. The bank is clamped to 0-255, although only 0-8 mean anything. The address is cast straight to `uint16_t`, so 70000 wraps to some other address. The value is clamped to 0-256 and the restore to 0-255. A poke that comes before any trainer line is dropped without a trace. So a truncated or corrupted line still becomes a poke, and it writes to a place the file's author never named. Clamping hides the damage; it does not repair it. I will reject the line instead. A small `parsePoke` will require four fields, and each one must be an optional sign followed by at least one digit and must fall inside its range: bank 0-8, address 0-0xFFFF, value 0-256, restore 0-255. Anything else counts in `m_skipped`, and so does a good poke with no trainer to belong to. `clear` resets the count. `skippedPokeLinesText` gives the window a sentence, "1 line" or "N lines ... skipped: fields missing or out of range.", and an empty string when nothing was skipped. The window shows it in a word-wrapped label under the scroll area. The header comment that describes the format should mention these ranges too.

The state problem is a different cause. `state` decides On from memory alone. A trainer made only of value-256 pokes has bytes the user chose, and those bytes may already be what the game holds, so memory cannot tell whether the trainer was switched on. I will add `switchedOn` to `Trainer`. `switchOn` sets it, and `setUserByte` passes through `switchOn`, so it sets it as well. `switchOff` has to clear it. `state` then counts such a trainer as On only while the flag is set. I will update the comment on `state` to match.

Next is the search. `findFileInTree` walks every subfolder with no limit, so a game opened from a home folder can hold the window up, and a linked folder could take it anywhere. I will give it `TreeSearchBounds`, with a depth of 3 and 2000 directory entries by default, and it will pass over linked folders. Reading the file currently lives in the form as `readPokesFile`, which has a private 1 MiB limit and a generic "Can not read" message. The form also builds its own folder and stem search instead of calling `findPokesFor`. I will move the reader into the poke code, next to `kMaxPokesFileSize`, and have it fill an error string that names the file and says why: too large or unreadable. `readPokesFor` combines it with `findPokesFor` and reports "no such file" as well. `openPokesDialog` can then show that one message, and `loadPokesFile` shows the reader's error in the status bar.

While I am working in the window, I will fix keyboard use. The scroll area should take no focus. Tab should go through the trainers' boxes, the value fields and the arrow buttons in order, then to Dec, Hex and OK, and OK should be the default button.

Tests should cover these cases. A line with a bank of 9, an address of 65536, a value of 257, a restore of 256, only three fields, or a non-numeric field is skipped and counted. "+5" is accepted and "-1" is rejected. A poke before any trainer is counted, and `clear` zeroes the count. The skipped text is singular for 1, plural for more, and empty for 0. A user-chosen-only trainer reads Off before it is switched on, On after, and Off again after switch-off. The search stops at the depth and entry bounds.